The filtered-table benchmark only measures moving through the table: First, Next, Last, and a Page Down with its repaint, each on the filtered large table and on the unfiltered small one, with ratios printed against a goal below 3. Nothing measures storing a change to a text. That is the case where the filter has to look at every row again, so its cost is the one a person feels when editing in a filtered view. I want that cost measured for both tables and reported next to the move ratios, without holding it to the below-3 goal.

The benchmark builds a large table filtered by author down to the matching texts and an unfiltered table holding only those matching texts. It registers each move from a name-to-function map with an argument for each size. Afterwards it walks the same map and prints, for every move, the ratio of the large run to the small one against the goal below 3. The header comment says the matching rows are found once, on the first move after the filter is set, and later moves reuse that result "until a text is changed". Editing is the one path that throws that work away, and nothing measures it.

I'll add a `post` benchmark that uses the same `gridOver` window for the given size and goes to the first row. Each iteration calls Edit, writes an ever-changing number into the `PrimeiraLinha` field, and calls Post. Changing the value every time keeps each post a real write and not a no-op. Putting it in the same `moves` map gets it registered for both sizes with no extra code. Using `FieldByName` and `setAsString` probably needs the field header included alongside the table headers. The first row stays the current row throughout, so the benchmark always edits the same text. Overwriting its first line should not change which rows match an author filter, though that depends on the filter only looking at the author.

The ratio loop must skip `post`. Its large/small ratio is expected to grow with the row count, and printing it against the below-3 goal would read as a failure. I'll print it on its own line instead, labelled as having no goal, and update the header comment to say that storing a change is measured and makes the filter look at every row again. One edge case is that `reporter.ratio` returns a negative value when a run is missing, for example when post is excluded by a benchmark filter. The move loop guards against that, but the separate print line does not, so it would print the negative number. That's acceptable for a benchmark report but worth keeping in mind.

What matters to check is that post runs on both sizes and that its ratio shows up on its own line. The existing move ratios must come out unchanged, with post not among them.